The publishing tool reads its built-in update key on its own, and so does the signed-manifest check, separately from the updater. The publisher can therefore accept a key that the updater would refuse, such as a non-RSA key. All three should load the key one way and agree on what counts as a usable key. The publisher's messages for "no built-in key" and "key does not load" should stay as they are.

Today `builtInKey` decides there is no key when `updateKey[0]` is zero. Otherwise it reads the PEM through `BIO_new_mem_buf` and `PEM_read_bio_PUBKEY` and never checks the key type. The updater's `loadUpdateKey` does reject non-RSA keys. I am moving that reader into a shared place, with a `NotBuiltIn` outcome for the all-zero text a keyless publisher build carries. `builtInKey` then only maps the outcomes to its two existing complaints and returns the key. I still need to confirm the shared loader leaves `key` empty on every failure, including `NotRsa`, because `builtInKey` hands it back unchanged. The updater's `verifyRelease` gains a `NotBuiltIn` case too. The manifest check drops its private reader.

In `hashCompressedFile`, a caller that passes no `facts` goes through `hashStream` with a stack buffer of `kBlockSize`. Callers that pass facts go through `hashContent`. I would rather have one hashing path, so the digest cannot depend on which caller asked. A local `ContentFacts` absorbs the unwanted size and hash. Tests should pin down three things: a non-PEM key and an EC key both fail to load with their reasons, the keyless-build complaint, and that the digest is the same with and without facts.